IPv4 fragments are decoded as if every fragment carried a transport header. A later fragment's first payload bytes are read as ports, so it invents conversations that never existed. IPv6 fragments already join the conversation of their first fragment. IPv4 should behave the same: a later fragment pairs with its first by addresses, protocol and identification, and is dropped when no first one is known.

Today the IPv4 path of DecodePacket always calls DecodeTransport on the bytes after the header. For a fragment whose offset is non-zero, those bytes are the middle of the datagram, so sport and dport become arbitrary values and each such fragment opens a conversation of its own. The name learners for DNS and TLS have the same blind spot and probably need to skip later fragments as well. IPv6 already solves this: fragments are keyed and later ones are matched to their first in the table through PairFragment. So I'd rather reuse that machinery than write a separate IPv4 reassembly table.

To reuse it, I record the fragment state and an id built from the protocol and the 16-bit identification. I also put the IPv4 addresses, mapped, into local6 and remote6, so the same pairing key works. PairFragment then has to run for both families, not only inside the family-6 branch. The grouped accounting must also skip later fragments, because their key needs the first fragment's ports.

A later fragment of a protocol other than TCP, UDP or ICMP should be skipped as another protocol. Its headerLength is only the IP header, so its whole payload counts as data. The test should pin down several cases. A first fragment with MF set and ports 5000/53 makes a conversation. A later fragment whose bytes look like other ports joins it and adds 48 bytes of data. A later one with a different identification is dropped, and the table still holds exactly one conversation.